When one File object is reused for another file, part of the old file's state carries over. After Open on Windows, or CreateNew on any platform, the object can still hold the read size from the file it had before, so size-based logic works from the wrong length. Opening or creating a file should always start from clean state. Also, a zero-byte uncached read should do nothing at all, the same way Read already does, rather than running the cache and position logic.

Each of the four places that take ownership of a handle sets the same fields by hand: Open and CreateNew, once in the Windows block and once in the POSIX block. Each one sets handle_, path_, mode_, position_ and clears cache_. None of them touches readSize_. Only the POSIX Open assigns readSize_ afterwards, from st_size. So the Windows Open and both CreateNew paths keep whatever readSize_ the object held before. A stale cached size on a brand-new empty file, or on a different file, is plainly wrong. I still need to check exactly how readSize_ is used, but it is probably consulted ahead of SystemSize.

I could add readSize_.reset() in all four spots. The fact that this field was missed in four copies is the real problem, though. I will move the shared state reset into one private member, Adopt(Handle, path, mode), declared beside SystemSize in the header, and have it clear readSize_ too. The POSIX Open still assigns readSize_ after calling Adopt, so its known size survives. Any field added later only needs adding in one place. The early-failure paths that close the handle and throw run before Adopt, so a failed open still leaves the old state alone, as it does now.

Separately, ReadUncached gets the same n == 0 early return that Read has. A zero-length request should not reach the memcpy on cache_.data(), which may be null when the cache is empty, and should not move on to a raw read. Tests should cover these cases. Open a file, then CreateNew on the same object, and check that the size reflects the empty new file. Reopen a file of a different length on Windows. Confirm that a zero-byte uncached read on a fresh object leaves position unchanged.